The store can only read settings text straight from disk and cannot hand back its file's text, so the reading and writing rules cannot be used or tested on their own. It should accept text and give text back, following exactly the same rules as a file.

Today `Load` reads up to `kMaxFileBytes` from the file into a string and resizes it to what was actually read. If the string is exactly at the limit, it drops the incomplete last line. It then strips a UTF-8 BOM and goes on to parse. All of that is bound to the file stream, and `Serialise` is private. So there is no way to run the parser or the writer on text directly. I am moving everything after the read into a public `ParseText`, which `Load` calls, and making `Serialise` public. I prefer this to a stream-taking `Load` or a test-only hook, because callers get one entry point that follows the file's rules.

Because `ParseText` replaces the contents, it has to clear `sectionOrder_` and `sections_` first. Caller text is not bounded the way a read is, so I clamp it to `kMaxFileBytes`. Oversized text then goes through the same cut-line rule as a large file. Tests should cover a round trip through `ParseText` and `Serialise`, BOM removal, oversized input behaving like a truncated file, and a second `ParseText` call leaving none of the earlier sections behind.